The OK/Cancel/Help button row under our programming dialogs is built by hand in several places. The speed-dial dialog, the form frame, the system parameters dialog and the code-list and DISA/UCD dialogs each carry a near-identical copy. Every dialog should get the same row with the same behaviour from one place, so that fixes and tweaks land everywhere at once.

In TSpeedDialDlg the constructor builds its own button row after adding the grid. It makes OK (the default button), Cancel and Help with object names OkBtn, CancelBtn and HelpBtn. It puts a stretch in front of them and adds the row to `top`. OK goes to accept, Cancel goes to reject, and Help shows kHelpSpeedDial; the constructor also sets the help context. Other dialogs repeat this, and two files already have their own local `AddButtons` helpers with different signatures.

I'll put one shared function in the TProgDlg module, next to the dialog base. It takes the dialog, a box layout, the help context and an optional accept callback. With no callback, OK goes to QDialog::accept. Dialogs that validate first, such as TryAccept in the system parameters and DISA dialogs, pass a lambda instead. Speed dial needs no check, so it just calls the function with kHelpSpeedDial. A test should check that the three buttons keep their object names, that OK is still the default, and that OK accepts, Cancel rejects and Help opens the speed-dial page.